The top-10 panel and the top-10 date lookup only accept the loaded games as a vector. The game tables are now to be read in place from the store without a copy, so these views need to take a plain read-only run of games instead.

Today Top10Panel::ShowTop10 takes a const std::vector<GameListRec>& and keeps a raw pointer to it in games_. Redraw dereferences that pointer to call GetTop10Date, which also wants a vector. LoadedData's game tables are becoming TableRows, which may point straight at the stored records rather than own a vector. A vector reference no longer fits that, and a pointer to the caller's container was fragile anyway. I switch both ShowTop10 and GetTop10Date to std::span<const GameListRec>. The panel then stores the span by value, and it is empty when no record is shown. A wrapper type would tie the UI to the storage detail.

The null check on games_ goes away, so Redraw only tests record_. An empty span must behave like "no games", and GetTop10Date then has to return an empty string. I should check that its lookup handles an empty range safely. The yaku counters get the same span treatment. A test should confirm that the dates still come out right and that blank cells stay blank after a reset.